Writing a field value and later sending it to the server as a query parameter costs more per value than it should. A value that is already in the form its field stores is still converted again. Small helpers are called out of line on every read and write. Values are copied where they could be moved. Parameter building asks each value separately whether it holds text or a kept value. On wide or bulk edits this overhead adds up. I want the same results, with the same conversions, errors, truncation and null handling, for less work per value.

Today `TField::CoerceInPlace` always runs `ConvertFieldValueInPlace`, even when the value already has the field's stored type. Only after that does it check `isNull` before truncating text for a sized `ftString`. `IsStoredForm` and `FieldValueType` already exist and are cheap. `IsStoredForm` reads the QVariant header directly instead of calling `isNull` or `typeId`, but both live out of line in this file. So I move both into the header as inline functions and delete them here. `CoerceInPlace` then converts only when `IsStoredForm` says no, and returns early when the converted value is null. That lets the truncation step drop its own null test. It is still correct, because a stored-form value is never null by definition. `ftSmallint` is never in stored form, so its range is still checked on every write, and null input still ends as null.

`SetFieldValue` takes an rvalue, so the value is moved through rather than copied. `SetAsString` emplaces the raw text into the optional when `PlainTextValue` gives nothing, and moves the result in. It no longer builds the value through a conditional expression. The calculated-field branch swaps the value into its slot. In the header I move `dataSet_`, `type_`, `size_`, `kind_`, `index_`, `displayWidth_` and `slot_` to the front of `TField`, with `OnChange` just after `Visible`, so the members touched on each read and write sit together. The constructor's initializer list has to follow that new declaration order, or compilers warn about reordering.

On the parameter side, `KeptText` and `KeptValue` become one `Kept` that walks the state once. It returns either the source's text or a pointer to a held value. During edit it checks `bufferSource_` and `bufferTaken_` directly instead of going through `KeptRow` and `TakenValue`. That is probably equivalent, but I need a look at `TakenValue` to confirm no case is lost. The parameter builder also gets a header-based null test that still calls `isNull` for pointer types. Its ASCII text copy writes into a presized buffer, and the buffer is shrunk back to where it started before the UTF-8 fallback.

Tests should pin these cases. An over-long `QString` assigned to a sized string field still gets truncated. A null stays null. A small integer out of range still raises `EConvertError`. A null pointer-typed parameter still goes as null. Text with a non-ASCII character partway through still reaches the server as correct UTF-8. Edited versus untouched buffer fields still send the kept text or value as before.